The record navigator works out positions from the view's own model, but the grid now shows only a moving window of a result's rows. First, Prior, Next, Last and the button states must act on the whole result's rows, even far outside the rows on screen.

Today the navigator holds a QAbstractItemView. It reads row counts and canFetchMore from view->model(). It takes the position from currentIndex().row() and moves with setCurrentIndex plus scrollTo. It watches the selection model's currentChanged. Once the grid's model is only a window over the result, all of these give window-local rows. Last would land on the window's end, Next could not pass it, and the buttons would disable too early.

I could keep the generic view type and cast to the grid inside. But the navigator only ever drives this grid, so I bind it to TQGenGrid directly. The header gets a forward declaration, the SetView and View signatures change, and the pointer becomes QPointer<TQGenGrid>. The source file then reads counts from SourceModel(), the position from CurrentRow(), moves through SetCurrentRow, and listens to the grid's CurrentRowChanged. moveTo no longer clamps the row itself; SetCurrentRow probably does, which needs a look.

Edge cases:
- an empty result must do nothing;
- Last while rows are still being fetched must keep following the end through m_wantLast.

Tests should pin that navigating moves the current row across the full result and that the buttons follow the position.